Nothing pins down what reading a time schedule leaves alone. Loading a schedule, whether from its period-array text or from a file, should replace the day-type tables and nothing else. The view's selected day type and the copied day type on the clipboard must survive a read. Each day type's active and grouped flags must keep the exact value they were stored with, not be squeezed to a canonical true, and must be written back unchanged. Copying with no day type selected should leave the clipboard empty. This matters so that saved data round-trips byte for byte and the user's selection is not lost.

The schedule can be filled in two ways: `ExtractPeriodArray` from text and `ReadFromDisk` from a `BinaryFile`. It can be written back with `ComposePeriodArray` and `SaveToDisk`. It also carries view state: `SelectedDayType`, plus the clipboard that `Copy` fills and `CopiedDayType` reports. A reader could easily reset that state, or store a flag as a bool and write it back as -1. Either would quietly change a saved file or drop the user's selection, and no check would catch it. I want one test that covers both reading paths and holds them to the same rules.

For the flags I use a small set of values, 1, -2, 7, 32767 and -32768. These cover both extremes of int16 and values that are neither 0 nor -1. I give active and grouped different offsets into that set, so a reader that swapped the two fields would fail. Each day type also gets two more values, a zero and its own index. The text ends with one trailing value.

The test reads the text into a schedule whose selection and clipboard differ, and checks that both survive the read. It saves that schedule to a file, seeks back, and reads the file into a second schedule that has its own selection and clipboard, and checks those the same way. For both schedules, every day type's `GetActive` and `GetGrouped` must return the stored value. `ComposePeriodArray` must give back the original text exactly. Last, `Copy` on a fresh schedule must report -1, so that an empty clipboard is told apart from day type 0. If any reader or writer normalises the flags or touches the view state, it needs a look and a fix to meet these rules.